The sound board has room for only one command callback. Whoever sets it replaces whoever set it before, and when the callback is cleared, every other module is cut off too. Several modules, such as the rumble and the sound test's recent list, need to hear the 68000's sound commands at the same time. Hidden machine runs, like the logo capture, must still keep all of them quiet without breaking that.

At the moment, logo_generate saves vx_on_sound_command, sets it to null, powers the machine on to find the logo, then restores the saved pointer. That only works while there is a single hook. Once several modules each want to listen, one saved pointer can't carry them all. A module clearing the global can also silence another module's listener. So the board should own a list. Each module adds its own listener and removes only that one. Hidden runs ask the board to hold all listeners instead of swapping a pointer.

I'm using a hold/release pair that nests rather than a simple flag. The fast-forward run in ffwd_begin/ffwd_end will also hold, and the two holds may overlap. A flag would let the inner release wake listeners too early. In logo_generate, the release must come before vx_state_load, alongside restoring cpu_turbo and vx_audio_enabled. The test stubs and the seed-taking tests move from the global hook to listen/unlisten. The test should pin down that listeners are called in the order they were added, that adding the same one twice doesn't double it, that holds nest, that removing one leaves the others, and that a full list or a null listener is refused.